In the GUI tests, a PickerAnswer helper waits for the certificate picker to appear and then answers it. If the picker never shows up, the test hangs forever. Nothing fails, and the suite stalls. The wanted outcome is a bounded wait: the test fails with a clear message, and whatever modal dialog is blocking gets closed.

Today PickerAnswer connects its QTimer's timeout to a lambda. The lambda scans QApplication::topLevelWidgets() for a visible CertificatePicker and applies action_ to it. Nothing limits how long that polling lasts. The code under test usually runs a modal loop while it waits for the picker. If the picker never opens, that loop never ends, the timer keeps firing, and the test blocks with no diagnosis.

I'll add a QDeadlineTimer member of 10000 ms. It is initialised when the helper is constructed, so the countdown starts there. On each tick, before the scan, I check hasExpired(). Once it has expired, I stop the timer, record ADD_FAILURE() with "the certificate picker was not shown", and close QApplication::activeModalWidget() if there is one, so the waiting call can return. I use ADD_FAILURE rather than FAIL because FAIL would return from the lambda at once, before the modal is closed. If no modal is active, only the failure is recorded. A test should pin down that an absent picker produces this failure within the deadline, not a hang.